Pages of the device tool still carry two ways of asking the device. One is the old string-based signal/slot query with `answerArrived`. The other is the typed query. Pages also have a raw `stopTimer` alongside the page ticks. Several needs are unmet:

- A page cannot keep a poll running while it is hidden.
- A query cannot ignore answers meant for someone else's question.
- A query cannot run a step once all its answers are in.
- A query cannot reset only one group of fields, so it wipes what the user typed elsewhere.
- A busy receiver during polling gives no single, non-repeating warning.

The old paths should go, and these should work.

Today `Widget` keeps two query paths. `beginQuery(Query)` is the typed one. The `beginQuery(std::initializer_list<Answer>)` overload wires SIGNAL()/SLOT() strings through `connectQueued`, then clears `typed_`, so answers have to be reported by hand through `answerArrived`. `stopWaiting` checks `typed_` to decide whether to give the editors back. Ticks made by `every` and `after` all live in `ticks_`, and `leave()` stops every key in it. So no poll can survive the page being left. A cached answer is always taken: `cached()` returns nothing, and `typedAnswerArrived` is called unconditionally.

My plan is to delete the string path entirely: `Answer`, the initializer-list overload, `answerArrived`, `typed_` and `stopTimer`. Once only typed queries exist, `stopWaiting` can simply give the editors back when `queryTimer_ > 0 || holdTimer_ > 0`. The test pages that used slots and `startTimer` move to `Widget::ask(Query...)` and `after(60000, ...)`. Any other pages still using `startQuery` with string pairs or `stopTimer` will need converting too; I have to search the project for them.

For polls that outlive leaving, I add a `Lasting` argument to `every`. It chooses between `ticks_` and a second map, `lastingTicks_`. `leave()` keeps iterating only `ticks_`, so lasting ticks survive it. `stopTicking` looks in both maps, and `isTicking` reports either. Both maps are needed because `leave()` must still see only the page-bound ticks. `after` stays page-bound, since a one-shot past leaving has no clear use. Both timers use `kTickName`, so tests find them by one name.

To let a query decline an answer, `Entry::cached` returns bool. In `beginQuery`, a cached answer counts only when `cached()` returns true. The live `join` path presumably does the same check inside the template `on()`, but I need to verify that in the header. For the step after all answers, I copy `whenAll_` before `endQuery()`, because `cutAnswers` may reset `query_`. I call it afterwards, so `isQuerying()` is already false when it runs. It is not called on time-out, and `afterTimeOut_` still covers that case. For group resets, `beginQuery` calls `resetUnread(clearShown_)` on the fields named in `resets_` when `resetsNamed_` is set. Otherwise it falls back to `resetFields`. An empty named list therefore resets nothing, which is what an explicit `resets({})` should mean.

Polling needs its own outcome handling. `tellPoll` mirrors `tellRequest`, with differences by result:

- On `QueueFull` it warns once, latching `pollRefused_`, so a poll ticking every second does not stack warnings.
- On `Accepted` it clears the latch.
- On `NoSession` it stays silent, since a poll with no session is not a user action.

I also rename `queryTimedOut` to `warnTimedOut`, because all it does is warn.

Tests should pin down these behaviours:

- A `PastLeave` poll keeps ticking after switching to another page, and stops for good after `stopTicking`.
- A handler returning false for a non-matching grade leaves the query running.
- The wanted grade ends the query, and `whenAll` sees `isQuerying()` as false.
- `resets({&battery})` turns `battery` to Unread while an edited `other` keeps its text and provenance.
- A repeated `QueueFull` passed to `tellPoll` warns only once.